The help window does not reliably follow the editor's current step. It hears of a step change only when the Next or Back buttons are clicked, or on load. Any other way a step gets shown is missed, so the help can show the wrong topic. The help should follow every step the editor shows, except when the editor hands back to the wizard.

Today ProgramWindows tells the help window about steps in two ways. OpenEditor calls help_->StepChanged() after Form_Load. MakeEditor wraps NextFr and BackFr through FollowSteps, which chains onto the existing OnClick and then notifies help_ when the editor is still Visible. This guesses at step changes from outside, from button clicks. It misses any step shown some other way, and it depends on the order of the handlers. The editor knows when it shows a step, so it should say so. I give it a StepChanged callback and let ProgramWindows assign it in MakeEditor.

The callback still checks help_ and editor_->Visible. That keeps the case where Back from step 1 hides the editor and returns to the wizard from refreshing help. I drop the call in OpenEditor, because the editor should now report its loaded step itself, and FollowSteps goes away. The editor side needs a matching change, and that still needs checking. A test should pin down that the owner is told on load, going forwards and going back, and is not told when the editor hands over to the wizard.